When the TCVN design code is selected, the member design report for I-section columns and beams prints "TCVN 5575-91" as the code line. The window's code list names that option TCVN 338-2005, so the report should name it the same way. The parameter section heading also misspells "cấu kiện" as "cấu kiên". Both should read correctly in the printed report.

Build picks the code line from CodeIndex: 1 gives the TCVN text, 2 AISC-ASD, 3 AISC-LRFD, and anything else gives nullptr, after which the report stops. The TCVN text says 5575-91, while the window's list offers 338-2005 for that index, so the report names a different standard from the one the user picked. I am changing only the string for CodeIndex 1. Nothing else in Build tells 5575-91 and 338-2005 apart, so mapping to a new index or adding a branch would be wrong. I'll note next to it that the text matches the window's list, so the two stay in step. The heading typo "kiên" → "kiện" appears in both the spaced and unspaced variants of the "1.Thông số" line, and I fix both.

The test for title layout and unknown code checks lines[4] against the old misspelled heading. It needs the corrected text, and it should also pin lines[1] to the new code line with its right-aligned padding. A similar typo, "đật" for "đạt", sits in the TCVN legend table, and I'm fixing that in the same pass.